Today the decoder reaches into the line and the program piece by piece. It reads and writes the port's OK-to-send flag and calls separate host hooks for the NMEA display mode and the software-version poll. The decoder should instead say once what a decoded record implies, and the serial link and the program should each act on their own part. This keeps the decoder free of port state and makes the effects easy to fake in tests.

Right now IReceiverLink exposes OkToSend and SetOkToSend, and CSerialSource forwards both straight to m_port. The decoder decides when to flip the flag. The host side has EnterNmeaDisplayMode, LeaveNmeaDisplayMode and PollSoftwareVersion, and the decoder calls LeaveNmeaDisplayMode after each binary message. So the decoder owns policy that belongs to the line and the program. Each test link also has to mimic the flag as a getter/setter pair. I'll replace the pair with one RecordDecoded(const RecordImplications&) on the link. The host's three hooks become RecordImplied.

In CSerialSource, RecordDecoded asks implied.OkToSendAfter(m_port.OkToSend()). It writes the port only when the optional holds a value, so records that imply nothing leave the flag untouched. Setting it to 1 writes the pending commands, so it must not be set needlessly. CSerialSource keeps a plain non-override OkToSend getter for its own callers, which I still need to check. The fakes must follow: CFakeLink records only real writes, CArmedLink ignores the call, and the rendering sink uses value_or. Tests should pin the exact sequence of flag writes, and that a version poll is journalled only when versionPollDue is set.